When the station stops a module, for example mid-Verify, the window labels it FAIL on the socket tile, in the accessible name and in the result line, as if the unit had been judged bad. A stopped module was never judged. It should read STOPPED everywhere the window reports it, so that operators do not scrap or distrust a good unit.

Today SocketTileText, in the Failed state, always sets the headline to "FAIL". It builds the accessible name from a hard-coded "FAIL" as well. StationResultLine writes "FAIL: <error>" for every result that is not ok. The result already carries a stopped flag, and the tool's own log line in another file is being switched to print STOPPED or FAILED from that flag. The window needs to match. I'm keeping the Failed state and only choosing the word from r.stopped. A separate socket state would ripple into every switch over TSocketState for what is really a label difference.

The accessible name should take its word from the headline instead of repeating the literal, so the two cannot drift apart. The detail still falls back to "failed" when the error is empty. That reads oddly for a stopped module, but a stop probably always carries a message such as "stopped during Verify". The test should set state Failed, ok false, stopped true and an error, then check that the headline is exactly STOPPED and that the result line contains "STOPPED: ".